The interpolation-procedure fuzz harness creates every QVProc_INTERPOLATE, whether fresh, copied between passes, or as an assignment target, with plain `new`. Those objects probably bypass the allocation path the library itself uses, so injected allocation failures and the library's handling of objects it later owns or frees are not exercised the way the real host would exercise them. All of them should be created the way the library expects.

Right now the harness builds procedures in four places with plain `new`: the initial object after arming `qvhost::FailAllocation(k)`, the copy in `Replace` when `m_copyBetweenPasses` is set, the copy for kind 9, and the assignment target for kind 10. The code already expects creation to fail quietly. It checks `Made(m_procedure)`, tests `if (fresh)` before assigning, and returns false when `Replace` is handed a failed copy. Plain `new` throws rather than yielding null, so those paths are probably dead, and the objects may not come from the allocator the library uses to free them. The project has a helper, `norvane::LibraryNew<T>(args...)`, in framework/library_new.h. I will include that header and route all four constructions through it. That keeps one allocation path instead of wrapping each site in nothrow or try/catch.

The null checks stay as they are, and they now probably matter. The constructor and copy-constructor arguments do not change, and kind 10 still default-constructs with `(false, 0)` before assigning from `p`. I still need to check that `Replace` and the teardown release objects in a way that matches `LibraryNew`. A test should set the failure index `k` so that the very first construction fails, and confirm that the harness returns cleanly. It should do the same for a failure during a between-pass copy, and for kinds 9 and 10, where `Replace` receives null.